A timeline script has no way to say when the show ends. The end time comes from a built-in default, so a show of one's own cannot set its own length. The script should be able to carry the end time on a line of its own, outside every effect block. A malformed end line, or a second one, should be reported as a problem when the show is checked. The effect loader should keep loading such a script as it does today, so existing scripts are not affected.

Today the loader passes over every line outside blocks, so a line like "ShowEnd 12.5" already loads harmlessly. What is missing is a reader that finds that line. I'll add a static reader on EffectLoader that walks the script with a ScriptReader and tracks brace depth. It only accepts the keyword at depth 0, so a ShowEnd inside a Flash block or a nested ParticleSystem block is ignored. Brace counting has to handle several blocks on one line, such as "Force { Direction 0 1 0 }". It also has to handle an envelope's "{ Envelope", which has no closing line of its own, so I skip counting on that line. I clamp depth at zero so stray closers can't push the count negative.

I'm writing a small reader instead of hooking this into load(). The show's end is needed before or apart from building the timeline, and the loader's job is building effects. A missing value, or one that isn't above 0, is reported as a problem and skipped. A second valid line is reported too, and the first one wins. Both overloads are needed: one opens the file and returns nothing if it can't, and one takes a stream so tests don't touch the disk.

The show checker should call the reader so that bad lines surface as problems. Show loading should use it when no end is given, falling back to kDefaultEndTime. The test should pin down several things. A top-level value is found past nested and envelope blocks, and one inside a block is not. A ShowEnd line without a value and one with a negative value produce two problems, and the second is on line 2. Finally, a script with a ShowEnd line still loads its one effect.